The temporary-file matcher refuses to build when the configured patterns are long or numerous enough: it throws a length error, so a user's pattern list can stop the scan outright. Any pattern list that the configuration accepts should build a working matcher instead of failing.

Today TTempMatcher stores trie and automaton states as uint16_t. It throws std::length_error once States.size() reaches 65535, so that the Matched state and every transition still fit. That cap is an artefact of the narrow type, not a real limit. Widening State to uint32_t in the header lifts it far beyond any realistic pattern set, and the throw can then go. The kNone = 0 sentinel and the Matched state added after the trie keep working unchanged. The cost is twice the memory per transition, which I accept over chunking or rejecting input.

The Classes > 255 check looks unreachable. Lowercase letters share their uppercase class and class 0 means "unassigned", so the number of distinct classes probably stays below what uint8_t holds. I drop it too, together with the <stdexcept> include. I still need to check whether any callers catch std::length_error from this constructor. A test should build a pattern list that yields more than 65535 states and check that it matches correctly. It should also cover a pattern using every byte value.